When someone starts a show with --start at or past the point where the module says the show ends, the program reports a generic start failure and exits with status 1. It should refuse such a start with a clear reason and its own exit status, 2, so scripts can tell a bad request from a broken module.

Today startShow treats any non-zero result from host.runPresentation as a finished show. On zero it reads the message buffer, bounded by strnlen, reports the reason and returns StartFailed, and exitStatusFor maps everything except ShowEnded to 1. RunPresentation is about to return kStartRefused, which is -1, for a start past the module's end. Under the present "!= 0" test that would count as a show that ran. So the check has to become "ran > 0", with both 0 and the refusal falling through to the reporting path.

I keep a single reporting path: the refusal message lands in the same buffer, and the empty-reason fallback still applies. Only the returned outcome differs, StartRefused instead of StartFailed. exitStatusFor then maps ShowEnded to 0, StartRefused to 2 and the rest to 1. The dialog's switch over the outcome needs a case for StartRefused, and it ends the dialog as StartFailed does. Tests should cover three host results, 1, 0 and kStartRefused: the outcomes, the reported reason, and the exit statuses 0, 1 and 2.